On Linux, opening an ALSA capture device the user isn't allowed to use (no seat ACL, not in the audio group) ends the run from inside the platform shim. The shim should report a refused device the way macOS reports a refused microphone, and let the capture caller decide what to do.

Right now openDevice in the Linux Audio Toolbox shim calls failAccessDenied directly when openAlsaCapture returns -EACCES or -EPERM. That is the only reason the shim includes main/events.h. The platform layer is meant to look like Apple's API, but here it is reaching up into application policy. On macOS, a unit the process may not use is reported as a status code. So the better fit is to return kAudioUnitErr_Unauthorized (-10847, as AUComponent.h gives it), declared alongside the other unit constants. The shim can then drop the events include. -EBUSY still maps to kAudioDevicePermissionsError, and any other error is passed through as an OSStatus.

The capture side then has to check for kAudioUnitErr_Unauthorized after both AudioComponentInstanceNew and AudioUnitInitialize. It should call failAccessDenied there, before the busy check and the generic failures. I'm not sure which of those two calls ends up reaching openDevice on Linux, so checking both covers it, and it matches macOS. A test should confirm that an EACCES/EPERM open produces the unauthorized status and not an exit, and that EBUSY still reports as busy.